The manual page's KEYS section tells players in plain sentences what several keys do: Enter or the down arrow show the rest of a page, Tab hides the message window, Home opens the save screen, Alt+Return switches to full screen, and so on. Nothing checks these sentences against the shortcut tables the game actually uses. So a key can be remapped, or the page reworded, and the manual quietly starts lying. I want the test suite to fail when a key the man page describes no longer does what it says, or when the page drops one of those statements.

There is already a test that holds the README's key table to the shortcut tables. The man page is a separate document, written as roff prose rather than a table, and nothing ties it to `translateKey`. Its claims cover the game context (save, load, quick save and quick load, history, title, skip, hide window, settings, screen mode) and the movie case, where Esc, Backspace or Tab end playback. I will add a sibling test in the same test file that reads the page from the source tree and checks each claim.

Parsing roff prose into key-to-action pairs would be fragile. Instead I write each claim as an exact phrase from the section, together with the context, the key presses it names, and the action those presses should give. The test asserts two things for each claim: the phrase is still in the KEYS section, and each press translates to the expected action. If either the wording or the binding changes, the test fails and names the phrase. I collect the section from `.SH KEYS` up to the next `.SH`, joining its lines with spaces, because roff wraps sentences across source lines and a phrase may cross a break. The phrases therefore have to avoid roff escapes and font macros, or they would never match. The file must open and the section must be non-empty; both are asserted up front so a renamed heading cannot make every check pass vacuously.

Some words in the claims name mouse input, such as the middle button for the settings dialog and a right or middle click ending a movie. Those come from button preferences rather than the key tables, so the test only checks the keyboard presses in each sentence; the phrase check still keeps the sentence in the page. Modifier claims such as Shift+Home and Alt+Return pass the modifier bits explicitly. The movie claim uses `InputContext::SystemScreen` rather than the game context.

The test should pin down every keyboard binding the section states: Return and Down to OK, Numpad / to skip, Tab to hide, Esc and Numpad + to config, Home, End, Insert and Delete to save, load, quick save and quick load, Up to the backlog, Shift+Home to the title, Alt+Return to toggle the screen, and Esc, Backspace and Tab to cancel on the system screen.